When the game switches to fullscreen on an X server that has no window manager, as under xvfb-run, the picture is cut off at its right and bottom. SDL reports the window at the desktop's size, but the server keeps showing the window at its old size. The screen letterboxes the picture into the size SDL reports, so part of the picture falls outside what is actually visible. The picture should be fitted to the window the server shows. With a window manager it should still be letterboxed over the whole desktop. Tests should check this against what the X server itself displays.

Today SdlScreen::present letterboxes the game's picture into the window surface's own size, target->w by target->h. It clears the bars to black only when the surface itself changes. The fullscreen test trusts this. It waits until SDL reports the window at the desktop's size, then expects the picture rect to be the letterbox of 80x60 into desktop.width by desktop.height. It reads pixels only through the platform's own view of the presented frame, so it never checks what the server really puts on screen.

The cause is that with SDL_WINDOW_FULLSCREEN_DESKTOP on a bare X server, nothing actually resizes the window. SDL believes the window is desktop-sized and hands out a surface of that size, but the server keeps the window at 80x60 or whatever it was. Everything past the real window edge is drawn into nowhere. That is why the right and bottom of the picture go missing.

I could try to stop SDL from claiming fullscreen when no window manager is present. That means detecting the window manager, and it is fragile. Instead, the screen should ask how large the window is as shown, and fit the picture to that part of the surface. The shown size is capped at the surface size in each direction, and a non-positive answer means falling back to the surface. Asking every frame would be costly. So the screen asks when the surface is new. While the answer still differs from the surface, it asks again every kFramesBetweenSizeChecks frames, which also lets a slow window manager finish its resize. Once the two agree, it stops asking. The query belongs in a separate sdl_window_size helper, not in the screen's code.

There are edge cases. A change in the shown part without a new surface must also re-blacken the bars, because the area that was picture may now be a bar. So the clearing condition also has to fire when the shown size differs from the size the bars were last drawn for. detach has to reset the stored window size and the frame countdown, so a reattached window starts fresh. Windows that are not X11, or builds without Xlib, must behave as before.

For the tests I need a way to ask the X server itself for a window's size and pixels. That goes in its own file, x_server_view, because Xlib's macros collide with GoogleTest's names. Its functions return nullopt when the window is not X11. The existing fullscreen-on-open test then expects the letterbox into the server's window size, falling back to the desktop size when the server has none. It also drops the (0,0) corner check, since on a bare server that corner can be picture, not bar.

A new test presses F11 and presents and pumps for a number of frames, giving a window manager time to act. It then expects the picture rect to be the letterbox into the server's real window size. It also reads pixels through the server itself, one an eighth and one seven eighths of the way across the middle row, and expects red on the left and blue on the right. It skips itself when the window is not X11.